Every build of the mapping table fills a row-lookup array with one entry per reference in the list, which is costly for very large lists when most lookups never happen. Building the table should stay fast, and looking up the row that holds a list position should keep working.

Right now BuildTable clears rowOfItem_, reserves it on huge pages through HugePageCapacity, and pushes each reference's group number into it while CReferenceGroups::Add runs. Once the rows are known, those entries are overwritten with row numbers. So every build writes one int32 per reference, and the array has to be huge-page backed to keep the page faults down. I want to stop paying that on every build. The groups can carry their own item lists, and MergedOf can take a whole group's list, so the build no longer needs the per-reference array. Instead I'll have RowHolding answer lookups on demand. It indexes the definition rows' references in a map that is probably small. Only if a query needs more does it fill rowOfItem_ in full; otherwise that array stays empty. ForgetHolders resets all of this, and I'll put the reasoning in Note [holders on demand].

The main edge case is references added after the build. builtCount_ records how long the list was when the rows were built, so any position at or past it is outside every row. That stops RowHolding from indexing past the data it has. The huge-pages include and the helper go away. Every former reader of rowOfItem_ has to move over to RowHolding, so I still need to look for those readers. Tests should check that RowHolding gives the same rows as before for merged, definition and plain references. They should also check that it returns -1 for positions appended after the build, and that the state resets when the table is rebuilt.